Today the sandbox server can only mark a database with a status such as ONLINE or OFFLINE, and DATABASEPROPERTYEX reports fixed values for everything else. We need to put a database into a realistic state or user access, and to make DROP DATABASE refuse it the way a real server would: snapshot, replication, mirroring, availability group. That lets the purge tool's handling of these cases be exercised. Bad names given on the command line should be reported.

At present the engine header offers setDatabaseState as a void call whose comment only covers what DATABASEPROPERTYEX(name, 'Status') answers. DATABASEPROPERTYEX returns a hard-coded MULTI_USER for UserAccess, READ_WRITE for Updateability, and a collation in every state. So a test cannot model a SINGLE_USER database, one that is not started, or one that DROP DATABASE must refuse. I will make setDatabaseState also accept the user-access words and return false for an unknown database or word, so the command line can report a typo instead of silently going on. I'll add setDatabaseHazard for the snapshot, published, mirrored and ag cases. A snapshot really creates snap_<name>, which makes it visible to the catalogue. I'll also add orphanedFiles, because a database dropped while OFFLINE leaves its files behind on disk.

DATABASEPROPERTYEX and SERVERPROPERTY return sql_variant, so Column gains a variant flag, its values keeping their base type in type. The driver gets --db-state and --db-hazard options, applied after seeding because they name seeded databases. Tests should pin down the refusals of DROP DATABASE: 3709 for a snapshot, 3724 for published, 3743 for mirrored and 3752 for ag. They should also check that Collation is NULL when a database is not ONLINE, that UserAccess changes, and that files are orphaned after an OFFLINE drop.